The test program can fork children while another thread keeps calling on a traced session, but only with the ordinary fork(), which runs the fork handlers. A child made with _Fork() runs no handlers, so it may inherit the writer lock held by a parent thread that does not exist in the child. Its exit handler could then wait forever, or it could end files that belong to the parent. We need a case that exercises this and reports any children that never end.

Today the scenario function opens a traced session, starts a thread that calls on it again and again, and forks up to the requested number of children with ::fork(). Each child just calls exit(0). The parent counts any child that fails to end and stops at the first one that hangs. Only the fork that runs handlers gets exercised. The exit-handler work in the trace code targets exactly the other kind of fork. That work records which process last began making a file and returns early in a child that never made one. The case this covers is a child whose lock may be held by a thread it does not have. Without a test of it, that early return is unpinned.

I keep the loop as it is and take the fork function as a pointer, giving pid_t (*)(). The existing case passes &::fork, and a new entry passes &::_Fork. That keeps both cases identical apart from how the child is made, so their results stay directly comparable. Copying the body would let them drift apart. Both functions take no arguments and return pid_t, so the pointer type fits both. The existing case keeps its name and entry in kCases. The new one goes next to it under its own name.

The new case should pin down that every child made with _Fork() ends. The report line should read zero of the forked count, even though the tracing thread may hold the writer lock at the moment of the fork.